Cached running-hour rates go stale when a reading in the counter log is marked or unmarked as a mistake. Marking happens in place and adds no new log row, so the cache never notices. Rates must follow the marks at once, or the estimates built on them mislead.

Today logStamp builds its key from the newest GangtimerLogg row only: its Registrert plus its Id. That covered the old model, where any change to the log appended a row. Now a reading can be marked mistaken with Feil set on an existing row, and readingsSince skips those rows. The newest row stays the same, so the stamp stays the same and cachedRate keeps returning a rate that still counts the mistaken reading. I want the stamp to also carry the ids of every marked row, joined with group_concat, so that marking or unmarking changes the key. Few rows are ever marked and the partial index covers them, so this costs little. Rebuilding the cache on every read would be the cruder choice.

I'll wrap both parts in coalesce inside one outer SELECT. That way an empty log, or a log with no marks, still returns a single row instead of none. cachedRate also switches to runningRate(...).hoursPerDay. That needs a look to confirm it matches what hoursPerDay gave. A test should compute a rate, mark a reading, and check that the rate changes. It should then unmark the reading and check that the first rate comes back.